The host-side tests have piled up overlapping checks. Several tests, and several assertions within single tests, verify the same thing more than once. That makes the suite slower to read and to keep up to date without adding coverage. In the loaded-module test, the graph check builds more than it needs to, and it asserts the same relationships in two ways. A separate loader test repeats what the module tests already exercise. I want these tests trimmed to one clear check per behaviour. They must still prove that every creator hands out a working factory that equips nodes, bends, edges and edge pieces.

Right now `checkEquippedGraph` builds a symmetric-style drawing graph with two named nodes `a` and `b` and one edge between them. It gives that edge two bends: one inserted with `ntAddBend` into the first path piece at (100, 80), and one added with `ntAppendBend` at (150, 40). The checks are then spread out. Each extension or tailor is compared against its typed accessor (`pSGraph`, `pSNode`, `pSEdge`, `pSTailor`), and its owner and graph links are checked in separate `EXPECT_EQ` lines. The node tailor is checked for both `a` and `b`, and the edge list is expected to hold four entries: the edge plus three pieces.

What the test needs to show is narrower. An enabled style equips every object class with an extension that points back to its owner and to the graph's extension. The drawing node and the drawing edge also get a private tailor owned by them. One bend is enough to produce a bend node and to split the edge into pieces, so a second bend, made through a different call, checks the same thing twice. I'll keep only the appended bend at (150, 40). The second node becomes an anonymous argument to `newEdge`, because nothing about it differs from `a`. With one bend the path has two pieces, so the expected count of edges plus pieces goes from 4 to 3.

I'll also fold each group of owner and graph checks into a single `ASSERT_TRUE` conjunction. I considered keeping the separate `EXPECT_EQ` lines for nicer failure messages. But the function already stops at the first failed `ASSERT`, and a compact condition reads as one statement of the invariant. I'll drop the comparisons against the typed accessors, because they test the accessor shortcuts rather than what the factory did. Those shortcuts are probably covered by the node, edge and graph tests elsewhere, and I should confirm that before relying on it. The header comment needs to say "a bent edge" instead of "an edge bent twice". The check that `a` has no hierarchic extension stays, since it is the only thing here showing that a style that isn't enabled equips nothing.

The `HostModuleLoader` test opens the library through `KWLayoutModule` under each creator name, checks `factoryStyle`, and checks that `close` clears the factory. The `LoadedModule` fixture already resolves every name in `kCreateNames` and runs the full equipping check on each factory it gets. I'll remove the loader test and its `host/kwmodule.h` include. I still need to look at whether `KWLayoutModule`'s open, error and close paths are exercised somewhere else. If they aren't, this file was their only coverage, and the removal should wait until they have a home.

The same cleanup is happening in neighbouring test files. There I'm removing redundant copy and assignment cases, the randomised quoted-string samples, duplicate parser error rows, and helpers that are no longer used. The `<cmath>`, `<random>`, `<functional>` and `dirent.h` includes go wherever their last use goes. I need to watch for any helper or include left unused, so the build stays warning-free.

The trimmed test must still pin down several things. For each creator name, the factory builds a graph whose symmetric extension and tailor report that graph as owner. Both the drawing node and the bend carry a `KWSNode` owned by them and linked to that extension. The edge and both of its pieces carry a `KWSEdge` in the same way. The node and edge tailors are owned by `a` and `e`. The fixture's loop still creates and destroys each factory, so a creator that returns a shared or stale factory would still be caught there.